The card screen benchmark prints one-off absolute timings for loading, searching, selecting all and clearing, on a Card table filled with uniform synthetic rows. Nothing tells us whether those numbers are good or bad, a single run is noisy, and work the screen defers to the event loop is not counted. I want opening the card screen and searching its list by the start of a name measured against a minimal screen doing the same job on the same school-shaped data. Both should be timed until the event loop is idle, repeated, and summarised, with their record counts printed so a mismatch is visible.

Right now the benchmark opens fresh databases and fills the Card table with `bench::fillCards`. It then calls `bench::timed` once each for the bare list query, constructing `frmLibraryCard`, clicking `chkSelectAll`, a Name search for "Member number 1", and `ClearCardForm`. Every figure is a single sample taken right after a synchronous call, and there is no reference point. A number like "open the screen" only means something next to what a plain Qt list over the same rows costs. The data is also flat: one session and made-up names. That says little about a school with groups, several sessions and real name spreads.

So I want a yardstick and a steadier measurement. The yardstick is a stripped card screen: a `QLineEdit`, a `QTableView` over a `QSqlQueryModel`, and a `QLabel` with the count. It selects roughly the columns the real list shows, filtered by `SessionID` and `Name LIKE start%`, ordered by the chosen column and then `CardID`, so ties come back in a fixed order. It opens sorted by `CardNo` and searches ordered by `Name`, which is presumably what ours does after a Name search. Both the ordering and the count label's wording need a check against `frmLibraryCard` before the two can be called equivalent. The bare screen uses its own connection to the same file, so it neither shares prepared state with `core::mainDb()` nor depends on it, and it is set up before any timing starts.

For timing, each step runs and then `bench::untilIdle()` drains the event loop. That counts deferred work such as model fetches, layout and queued slots on both sides. I time opening as construction plus `show()`, and searching as the `cmdSearch` click against the bare `list` call. I take seven runs and compare medians. Ours and the bare screen interleave within each run, so machine drift affects both sides alike, though ours always runs first and the bare screen always second. Select-all and clear-form have no meaningful bare counterpart, so I drop them instead of keeping unpaired numbers.

The data comes from `bench::school::makeSchool` with a `Shape`. I keep cards configurable from argv, default them to 20000, set copies to 2000 and vouchers to 0 since this screen does not touch those tables, and set `core::CurrentSessionID` to the shape's session. Otherwise the screen would probably list nothing, or the wrong session. The search prefix "Kav" has to match a reasonable share of the generated names. That depends on the name generator in `SchoolData`, so it needs a look. If it matches nothing, both sides time an empty list and the comparison is hollow.

This leans on helpers I still need to confirm or add. `bench::untilIdle`, `bench::median` and `bench::line` in `BenchSupport`, and `makeSchool` together with the `Shape` fields `copies`, `vouchers`, `cards`, `groups` and `sessionId`. The `BenchCards.h` and `CardRecord.h` includes go away. The count label is read from `lblV1`, an object name I should confirm on the form. The existing shutdown that resets the responder and closes the handles stays. The extra "bare" connection should probably be removed too, so it does not linger at exit.

The printed header line is the check that makes the numbers trustworthy. It gives card and group counts, the prefix, and the text of both count labels after the last run. If ours and bare disagree, the screen is filtering differently from the plain query, for example by session or by case of the LIKE, and the timings are not comparing the same work. A run of the benchmark should show matching counts and two `bench::line` rows, one for open and one for search.